Several test suites each keep their own code for attaching the server's shared-memory segment, computing its key, creating one and polling until a condition holds. Their behaviour differs slightly. Put this in one shared test facility so every suite attaches and waits the same way.

The soak tests' SegmentView attaches the segment named by a key file (project 65), read-only or writable. It detaches in its destructor, refuses copies, and holds a raw volatile SharedSegment pointer behind attached() and segment(). The ctl fixture has its own SegmentAttachment with key, id and wait_attached, plus a std::function-based wait_until. The fake-server fixture has a template wait_until that polls every millisecond, where ctl's polls every 5. The server tests carry an attach helper that calls shmget with SEGMENT_SIZE and 0644. That is four copies that have already drifted apart.

Here I make SegmentView derive from the shared qotest::SegmentAttachment and forward key_file and writable to it. It keeps only waiting_entry(), the part that is about the soak tests themselves. I drop the members, the destructor and the deleted copy operations, because the base class should provide them. I still need to check that the base class really offers attached() and a segment() returning volatile SharedSegment&, and that it detaches on destruction. Otherwise waiting_entry() breaks. The existing soak tests should keep passing unchanged, and that is the pin: read-only attaches must not gain write access.